The in-memory package encoders, encode_columns_package and encode_report_package, report failure as a bare optional string. The file-writing paths use WriteResult. Callers that handle both therefore have to deal with two error shapes. The encoders should report failures the same way the file writers do, with no file named because nothing is written to disk.

Today encode_columns_package returns std::optional<std::string>. It passes along whatever detail::plan_package gives back: a rejection from check_columns, too many strings or metadata lists, or an unsupported version. encode_report_package just forwards through to_columns. The file writers already speak WriteResult, and WriteError carries a file slot plus a message. Because of that, code that encodes in memory and then stores has to convert one error shape into the other. I'll make both encoders return WriteResult. When planning fails, I'll wrap the message as WriteError{{}, std::move(*error)}. The path stays empty because no file is involved, and that is better than making up a name. I'll leave the success return of std::nullopt as it is, which probably means WriteResult is an optional over WriteError. I still need to check that.

The header declarations and their comments have to change to match, and any callers that compare the result against a string need a look. The test for version 3 should compare against WriteError with an empty file and the exact message "package version 3 cannot be written (versions 1 and 2 can)". That way the empty-file convention is pinned down.